When a large amount widens the IZNOS column of the order list, the row grows past the view and a horizontal scroll bar appears, even though the list fitted at the normal widths. The widened column should take its extra width from the columns that can spare it, PLATILAC and PRIMALAC, so the list still fits the view. Every amount and currency should stay whole, and the user should still be able to resize columns by hand.

Today the view widens any column whose model names its widest texts after every load and change, so each cell shows whole. The user may narrow it again. Nothing takes the extra width back elsewhere, so the total grows and the columns overflow the viewport. To fix this, I need to remember each column's own width (ownWidths_) so I know what the columns that yield gave up. I also need to mark columns the user resized by hand (sizedByHand_) so fitting leaves them alone. A fitting_ flag tells my own resizes apart from the user's in the section-resized handler. Shrinking the whole table proportionally would be simpler, but it would also squeeze VAL, which must stay whole.

The borrowed width is split between PLATILAC and PRIMALAC, with PLATILAC giving up the odd pixel. The test expects 225 - (lent+1)/2 for PLATILAC and 225 - lent/2 for PRIMALAC. The sum of the widths must equal the original total, with no scroll range. When the wide amount leaves again, the yielding columns should get their width back. A hand-set width must survive the next load.